Two histogram test files each carry their own identical copy of the helper that checks two HistogramBundle values match: same node id, same histogram count, and bit-identical bins. These copies can drift apart, and every new test file that needs this check would add yet another. Both files should use one shared version of this comparison.

Right now this test file defines a local expect_same_bundle in its anonymous namespace, and another test file defines the same function body for body. The checks run in this order. First, an ASSERT that the feature_histograms sizes match. Second, an EXPECT on node_id. Third, for each histogram, an ASSERT on the bin count. Last, an ASSERT_TRUE on same_bin for each bin, streaming "histogram j bin k" on failure. Both files already pull same_bin, random_gradients and random_u8_matrix from testing_util, so that namespace is the natural home for this helper too. Adding a using-declaration for testing_util::expect_same_bundle keeps every call site unchanged.

The shared version in testing_util still needs to be written with exactly the same semantics. It must keep the ASSERT/EXPECT mix and the failure message. ASSERT inside a void helper only returns from the helper, not from the test, and that stays true when the helper moves. Both files must drop their local definitions. A local copy left behind alongside the using-declaration would likely make calls ambiguous or clash. The existing tests that call it act as the regression check, so no new test is needed.